When a host hands the plugin a block longer than the engine accepts in one call, the block is refused and the input comes out untouched instead of being processed. Large host buffers are common, so this silently bypasses the effect. Such blocks should run through the engine like any other block, giving the input at -6 dB times the dry level at -6 dB. A mono layout should behave the same way, and the VST3 host test should cover both cases.

Today processBlock converts the input to double precision and hands the whole block to the engine in a single call. Its own comment says that a block the engine refuses passes the input through. The engine takes at most getMaxBlockFrames frames per call, so any host block above that size ends up as dry passthrough. The Lifecycle test even asserts this: a 2048-sample block of 0.25 comes back as exactly 0.25. I want the processor to split the work buffers into engine-sized pieces and call process repeatedly, instead of raising the engine limit or leaving the fallback in place. A piece splitter also fits naturally with splitting at MIDI event positions and at the record trigger, which the block now does anyway. The Lifecycle expectation flips to 0.5 times the normal expected value.

For the VST3 host test, I load the plugin at 48 kHz and check long stereo blocks of 2048 and 4096 samples. I also check mono at 512 and at 2048, setting a mono-in/mono-out layout before prepareToPlay. Each run goes through three consecutive blocks with a constant input of 0.5. A note-on sits a third of the way into each block, so the MIDI split points fall inside the pieces. I sample every 97th frame on every channel and assert it is near 0.5 × 10^(-12/20), within 1e-5. That expected value pins down that the audio went through the dry path and was not passed through untouched. The failure message carries the channel count, block size, block number and frame index. releaseResources ends each case so the cases stay independent.